Preparing a send walks the data folder, which can hold tens of thousands of post files, more often than it needs to. Building the send job lists the data folder's posts once to work out what the server loses and again for the job's full post list. Checking whether removals need the writer's yes works the whole removal list out a second time, after the caller has just done so. A send, or a publish from the command line, should scan the folder once and give the same removals and the same confirmation decision.

Today SendQueue::removals() lists the site files and, when posts are sent and the data folder is set, every post in the data folder, then keeps the sent names that neither holds. job() calls removals() when removing and then calls allDataFiles on the same folder for allPostFiles, so the post listing runs twice per job. removalsNeedConfirmation() calls removals() itself just to take its size. Both callers, removalsConfirmed in the publishing controller and runPublish, already hold that list, so the whole computation runs twice there as well.

I'll split removals() into a thin wrapper over a private removalsAmong that takes the post file list. job() can build allPostFiles first and pass it in. The condition has to stay the same: allPostFiles is filled only when sendsPosts is true, and I pass an empty list when dataFolder is empty, so this matches the old sendsPosts-and-non-empty test. removalsNeedConfirmation will take the count instead of computing it, and both callers pass the size of the list they hold. The header comments need updating. Passing the count, rather than caching removals inside the queue, keeps the queue free of state that could go stale when paths or the record change. allSiteFiles is still called more than once per job and in the confirmation check. I'll leave that for now.

Tests should check that job(true, …) gives the same removals as removals() when sendsPosts is on, when it is off, and when the data folder is empty. They should also pin the confirmation threshold for a given count: zero, kRemovalsWithoutAsking, one more, and more than a tenth of the site.